The batch conversion from ILDA files to scene files reports success it did not achieve. The closing "Finished converting N of M files." counts files that were only reached, not files that were written. It counts a corrupt file, an unopenable one, and one whose save failed. A failed save shows only "Cannot save file.", with no path and no reason. When the destination directory cannot take any file, for example because it is gone or a plain file stands in its place, the batch still runs on, failing file after file. The count should reflect only the scene files actually written. Each failed save should name the file and say why. A destination that cannot be written should end the batch with a single message.

Today BitBtn1Click keeps one index `i` for the loop and reports it at the end as the number converted. So an error that ends the batch on the third of five files reports "3 of 5". A file that could not be opened still counts, and so does a scene file whose write failed. The save step ignores what SaveSceneFile returns. It sets Edit2 to "Saving File :: name" and adds the name to FileListBox2 whether or not anything reached disk. The reported count, the status line and the right-hand list can all claim work that did not happen.

The fix in the loop is a separate `written` counter. It goes up only when the save succeeds, and the final message uses it. I would rather not reuse `i` and decrement it on failure paths. There are several such paths, including the corrupt file, the unopenable file, the write failure and the out-of-memory catch, and missing one would leave the count wrong again.

For the save itself I want to run SaveSceneFile through a small wrapper around the target path. The wrapper should tell success from failure and, on failure, give the errno-style reason. It should also say whether the destination is at fault or the file itself. The output-file layer probably already records a last failure per thread with the target, the error and a destination flag, and its own tests check that cases like ENOENT, ENOTDIR and a read-only directory blame the destination. EISDIR, a read-only target and EFBIG are the file's own. I should check how that is exposed before relying on it. On success the status and list update as before. On failure the status reads "Not Saved :: name" and the name stays out of the list. The message becomes "Cannot save file." followed by the full path and the reason. If the destination is at fault, a closing line says nothing can be written to this directory and the conversion ends here, and stopRequested is set. If the file is at fault, the batch goes on. Ending on a destination failure matters because otherwise every remaining file would raise the same box.

For the edge cases, the out-of-memory path never writes, so its count drops to 0 of 2. A write cut short by a file-size limit is the file's own failure: the previous big.scn keeps its bytes, small.scn is still written, the count is 1 of 2, and Edit2 ends on "Saving File :: small.scn". A directory that exists where b.scn should go gives "Is a directory.", and the other two files are still converted.

The existing tests need new numbers. The corrupt-file case becomes 2 of 5, the failed-batch restart 1 of 3, the unopenable file 2 of 3, the failed write 1 of 2, and out of memory 0 of 2. The failed-write test should check the full message with the path and "File too large.".

The tests run as root, so permissions will not block a write. Instead a parameterised test should remove the scene directory, or put a plain file in its place, after the list has shown it. Each case should then produce exactly one mtError box naming a.scn with "Not a directory." or "No such file or directory." plus the closing line. It should also leave "0 of 4", "Not Saved :: a.scn", an empty FileListBox2, the directory state untouched, stopRequested set and the controls idle. A further test pins down that a failure of the file's own does not set stopRequested.